The engine still has a second, line-list way to apply removal rules. It reads a whole file into a vector of lines, filters them and writes them back, alongside the block filter and the file filter. Nothing in production should need it any more, but tests and the fuzzer keep it alive, and every rule has to be kept correct in both places. Retire that path and its helpers so each rule has one implementation, and keep the existing test coverage of the block filter.

The header currently declares ApplyRemovalRule over a Lines vector, with an optional yield callback and a text encoding. It also declares a free ContainsText helper, and it pulls in <vector>, <functional>, <cstdint> and the TextEncoding header only for those declarations. In the same line-list family, the text file code has LineWriter, ReadFileLines and WriteResultFile. The block filter's boundary test uses ApplyRemovalRule as an oracle, and the fuzzer checks it as a third engine. Since plain references for the rules already exist in ReferenceRules.h, I can compare the block filter against reference::applyRule and count written lines by counting '\n' in its output. Keeping the line list only as a test oracle would leave a second implementation to maintain for no gain.

I will drop the declarations and their includes, delete LineWriter and the file helpers, and drop the fuzzer's line-list check. I still need to grep for any remaining callers of ContainsText or of the Lines alias. The tests should keep checking every rule, condition and block size against the reference, including the large-input line counts and the case where no lines are kept (nullopt).